The audio engine can only play through whatever output it opened at startup. There is no way to switch it to another sound device, to learn which device it is actually using, or to be told when the output is lost, comes back, or a chosen device is missing. Users need to pick their output without interrupting the cues that are playing.

Today the engine header offers outputDeviceActive() and outputUnderflows(), but nothing that selects a device or reports one by name. Only a forward declaration of OutputStream appears, so callers cannot pass an output choice or receive a notice. I want three calls on the engine: setOutput, which takes an OutputChoice; activeOutputDevice, which returns an empty string while on the silent clock; and setOutputNoticeHandler. Each one hands off to the OutputStream the engine owns and does nothing when there is no output, as in offline mode. Because OutputChoice and OutputNotice appear in the public signatures, the header has to include the output stream header instead of forward-declaring OutputStream, and it also needs <functional> and <vector>. Switching must keep playing cues where they are. A chosen output that is missing falls back to the system default and sends a notice. The handler is called on the output's thread, and the comment has to say so.

The tests should set the output to a named backend or to the default and wait until activeOutputDevice() starts with the expected prefix. A hung sound server is the hard case. The playback time should keep running through the hang and after it, which is what Mixer::skip is for. Quitting while the server is hung must not block. The engine also has to wake a sleeping output when a command is sent, so startOutput installs a send hook on the mixer.